Some numeric displays need to show values in exponent notation with a fixed number of significant digits: "6.9087E-1", "1.23E+2", "0.00E+0". The number helpers can already do fixed-decimal, general and hex formatting, but they have no way to produce this form. That form should be available. Its exponent always carries a sign, has no leading zeros unless it is padded to a minimum width, and does not depend on the locale. Infinities and NaN must come out as readable text.

Right now formatFixed and formatGeneral are there, and formatGeneral switches to exponent form by itself, but no helper lets the caller pick a fixed count of significant digits together with a controlled exponent style. printf's %E is tied to the locale and always writes at least two exponent digits. I'll use std::to_chars with chars_format::scientific and precision digits − 1. It ignores LC_NUMERIC, which matches the existing FormattingIgnoresTheLocale expectation. Its output looks like "6.9087e-01", so I keep the mantissa, write an upper-case E and an explicit sign, strip the leading zeros of the exponent down to one digit, then pad back up to exponentDigits.

Edge cases: I clamp digits to 1…20 and exponentDigits to 1…4. With one digit there should be no decimal point ("1E+0"). Zero should give "0.00E+0". Rounding that carries into the exponent, like 9.9996 at 4 digits becoming "1.000E+1", is handled by to_chars. Three-digit exponents such as 1e100 must not be cut short by the padding. NaN and ±inf return "NAN", "INF" and "-INF" before to_chars runs. The test will go through all of these cases in a table, including padding to 2 and 4 exponent digits, and the header comment will document the same examples.